Grouped queries that compute SUM, AVG or COUNT over a plain numeric column spend most of their time per row in the general expression machinery: every row evaluates the operand into a variant value, walks it for NULLs, and only then adds it in. For simple columns held as 32-bit or 64-bit integers or doubles this overhead dominates large aggregations. These common aggregates should run noticeably faster while giving exactly the same results as now, including NULL handling, AVG's count, and overflow errors on integer sums. DISTINCT aggregates and other operand forms must keep working as they do.

Today TKVTExprNodeAggregated::Accumulate handles every row the same way. It opens an EvaluationPassScope, evaluates the child subtree into a TKVTVariant, uses the NULL walk to decide whether the row's value is NULL, and passes the value to add_to_sum. That function checks that the value is numeric, then branches on the variant's type. Integers go into the integer, double or extended sum depending on FSumKind, with checked_add guarding the 64-bit integer sum. Extended has its own branch, and Single, Double and Currency all go through AsDouble. When the operand is a bare column, all of this builds a value object only to pull a number back out of it.

I want a shortcut for the most common case. It covers SUM, AVG and COUNT without DISTINCT, where the operand is exactly a TKVTExprNodeField bound to an operator (AO non-null, FieldNo at least 0, no RecordBuffer). The operator can then hand me the current row's record, the null bit, the offset, the size and the type. I read the null bit with IsFieldNull and the number with load_field_bytes, and only for bftSignedInt32, bftSignedInt64 and bftDouble, each after checking the slot is big enough. Any other type, including Extended, Single and Currency, falls back. I compare with typeid rather than dynamic_cast so that a subclass of the field node, which may produce its value differently, never takes the shortcut.

The shortcut has to do exactly what the slow path does, in the same order. SUM marks FAnyRow even for a NULL row. A NULL row then adds nothing and counts nothing. Otherwise SUM and AVG add the value, SUM stops there, and AVG and COUNT bump FCount by Increment through checked_add. To keep overflow behaviour and the promotion between sum kinds identical, I split the integer and double branches of add_to_sum into add_integer_to_sum and add_double_to_sum. add_to_sum keeps its numeric check and Extended handling and calls them, and the shortcut calls them directly, so both paths share one accumulation logic.

Operators have to be willing to give out a slot, and only where their GetFieldValue would simply forward to a child. The general TKVTAO refuses expressions, aggregates, dataset links, the all-NULL row, and a left or right child that is standing NULL. TKVTAOGroupBy refuses while it reads kept groups, when it is materialized, and for any link not on its left child. Union always refuses because its rows come from either side. Any other operator whose GetFieldValue does something special probably needs the same review.

When the shortcut fails I set slot_read_failed_, and Init clears it, so a failing operand is not probed with typeid and a slot lookup on every row. A failure can also be per-row, for example an outer join's NULL side or the all-NULL row. In that case the rest of the run uses the slow path, which is slower but still correct, since each row is still counted exactly once by one path or the other.

Tests should compare the shortcut with the existing path. They should cover SUM, AVG and COUNT over Int32, Int64 and Double columns with NULLs mixed in, and an all-NULL group for SUM. An Int64 sum that overflows must raise the same error. Columns reached through an outer join with the NULL side, through GROUP BY, and through UNION should still give the same results. DISTINCT variants and computed operands should be unchanged, and running the query twice should confirm that Init resets the flag.